When the desktop theme has no icon for the app, the window icon is built by first loading every bundled PNG size, up to the 512-pixel one. Each size is decoded as soon as it is added, and then the window only keeps sizes from 16 to 128. That wastes memory and startup time on large images the window never uses. Window icons should decode only the sizes they need. The full application icon should still offer every bundled size.

Right now `window()` calls `application()`. When the theme lacks `themeName`, that falls through to `bundled()`, which walks the resource folder and calls `addFile` for every PNG. The old comment says these PNGs are decoded as they are added. So the window path pays for the largest bundled sizes, only to resample them into a bounded icon capped at 128. The cleanest fix is to let `bundled` take an upper size and skip any file whose size folder is larger. `application()` then passes the int maximum so nothing changes for it. `window()` checks the theme itself: with no theme icon it returns `bundled(128)` directly. With a theme icon it keeps the existing loop of `pixmap(side)` calls, now using `QIcon::fromTheme` without going through `application()`. That path still needs the resampling because theme icons may be scalable.

I keep 128 as a single constant so the filter and the list of sides can't drift apart. The comparison is inclusive, so the 128 PNG itself is kept. One edge case: a path the regex fails to match yields size 0, which always passes the filter, just as it is always added today. Callers of `application()` and `window()` probably need no changes, but that still needs a look. A test should check that, with no theme icon, the window icon lists no size above 128 and still includes 128, and that the application icon still lists every bundled size.